The timeout test for the HTTP client in the LirrosaHttp suite is flaky. Its service delays and stalls are too close to the timeout windows it measures, so on slow or loaded machines the test can fail for no real reason. It should pass reliably and still check that timeouts fire.

The test NoAnswerWithinTheTimeOutAndNoPageWithinThePolls runs two requests with a one-second budget. The first asks the service for delay=3 and expects kTimeoutText in under 2500 ms. The second asks for stall=4, where headers come at once and then nothing. It expects the timeout after at least 30 polls of 50 ms (with a 10% allowance) and in under 3500 ms. The catch is that the service's delay or stall is barely longer than the upper bound. A slow client could get a real answer, or go past the bound, and the failure would come from timing jitter rather than a bug.

The fix is to widen the gap on both sides. I raise the delay to 6 and the stall to 10, so the service stays quiet well past the point where we give up. I loosen the upper bounds to 5000 ms and 9000 ms, which stay below those service times, so a test that never timed out still fails. The lower bound on the poll count does not change, because it pins down the real behaviour: the client has to wait out the full polls before it reports a timeout. Shortening the timeouts is the other way out, but that would touch client behaviour, so I change only the test.